The C source that the translator generates for x86 shift and rotate instructions does not compile cleanly with warnings enabled. Temporaries declared partway through a line, or on an indented line, are not marked as possibly unused, so each one whose flag is dead draws an unused-variable warning. An immediate shift or rotate whose count is zero (after masking to five bits) produces code that computes a shift by c - 1, which is a bad shift amount. The rotate expressions can also draw shift-count warnings. The generated code should build without these warnings and stay correct for every count.

Right now `chunk_emitter::line` tags a generated statement with the `JK_U` prefix only when the string starts with one of the declaration prefixes in `decls`, such as "const uint" or "uint32_t ". It checks this with `rfind(d, 0)`. That misses two cases. An indented line, like the body inside the `if (c != 0) {` block for SHLD/SHRD, does not start at column zero. A second declaration later on the same line, such as `s1` in the SHR and SAR cases, is not at the start of the line at all. `s1` is read only when CF or OF is live. So whenever neither flag is live, it is declared and never used, and the compiler reports it.

For the leading-whitespace case I plan to skip past leading spaces with `find_first_not_of(' ')` and compare each declaration prefix at that offset. I will then put `JK_U` after the indentation, not before it, so the output keeps its layout. This uses `strlen`, so `<cstring>` needs to be included. I thought about also scanning for declarations after each semicolon inside `line`. That would mean parsing statements there, and it is fragile, so I won't do it. Only the emitter for SHR and SAR knows that it packs two declarations onto one line. The simpler fix is to write `JK_U` directly in front of the second `s1` declaration in those two strings. The `r` on the same line is always read by the code that follows, so it does not need the marker.

The zero-count case is a real correctness problem, not only a warning. For SHR and SAR the emitted line computes `a >> (c - 1)`. If the immediate masks to zero, that is a shift by 0xFFFFFFFF, which is undefined in C, and compilers warn about it when the count is a constant. On x86, a shift or rotate whose masked count is zero leaves both the destination and the flags unchanged. So when the operand is an immediate and `imm & 31` is zero, I can simply emit nothing for SHL/SHR/SAR/ROL/ROR/RCL/RCR. Masking with 31 here matches the hardware, which masks the count to five bits before any reduction modulo the width. For 8- or 16-bit rotates, a count that is a nonzero multiple of the width after masking still goes through `emit_shift` as before. SHLD and SHRD get the same early skip when their third operand is an immediate. Their run-time `if (c != 0)` guard stays in place, because a count taken from CL is only known at run time.

For ROL and ROR, the emitted `(w - k)` shift is only ever evaluated when `k` is nonzero, so it is in range at run time. A compiler may not see that through the conditional, though, and can warn. Masking the amount with `& 31u` makes it provably below 32 and does not change the value for any reachable `k`. I prefer this to restructuring the ternary into separate statements, which would add more temporaries to track.

One thing I need to check is whether any other emitter builds declaration lines with leading tabs, or puts a second declaration mid-line. The new check only recognises spaces as indentation, so those cases would still be missed.

Tests should compile the translated output with unused-variable and shift-count warnings turned into errors. They should cover SHR and SAR with CF and OF dead, and immediate counts of 0 and 32 for every shift and rotate mnemonic, where the register and flags must come out unchanged. They should also cover ROL and ROR at widths 8, 16 and 32 with counts equal to the width and one below it, the SHLD/SHRD immediate-zero case, and an indented declaration to confirm that `JK_U` lands after the leading spaces.